Batch runs handle several common inputs badly. Statistics text saved by Windows tools, in UTF-16 with a byte order mark and CR LF line ends, should load and produce a full report, whether it is given as a file or piped in. A UTF-32 file should fail and say it is UTF-32. Text cut off partway should still give a partial report, with a warning that it was cut or is still being written. A text holding only a page size line counts as no statistics found. A DVT file whose PageSize is 0 should fail and explain why. Each case needs its own message and exit status.

The batch-run test already checks a good file, a pipe, a FIFO, a parser error box, a missing file, a plain shopping list, an empty file, a damaged DVT, an unreadable file and a locked output directory. Each case gives a feed, an input, a report name, the expected exit status such as bsReportWritten, bsReportPartial, bsNothingLoaded or bsLoadFailed, and message fragments that must appear. None of these inputs is UTF-16, UTF-32, cut short, made only of a header, or a DVT whose PageSize is zero. How the loader treats those today still needs a look. Probably UTF-16 text reads as noise full of NUL bytes and ends up as "nothing loaded", and a cut file fails the same way a damaged one does.

I want to fix the expected outcomes in this test first and then make the loading code meet them. A UTF-16 file, given directly or through a pipe, must reach bsReportWritten. The pipe case matters because the byte order mark has to be found on a stream that cannot seek back. UTF-32 must reach bsLoadFailed with a message naming UTF-32. It must not be taken for UTF-16, even though both start with FF FE. Half of the full text must reach bsReportPartial, say it "ends inside" something and was cut or is still being written, and still write a report from the part. A file holding only "Page size 8192" must reach bsNothingLoaded with the usual "None statistics info was found." message, so a lone header does not count as a success. A DVT file with PageSize = 0 must reach bsLoadFailed with a sentence that explains the zero.

I build the UTF-16 fixture from the real sample, not by hand. I turn its line ends into CR LF with StringReplaceAll, convert it with iconv to UTF-16LE, and then put the FF FE mark in front. This gives the byte layout Windows tools produce. I assert on iconv's exit status so a missing tool fails clearly and not as a puzzling load result. The UTF-32 fixture is only eight bytes and contains NULs, so it has to be built with an explicit length. A plain string literal would stop at the first zero.

Edge cases: the BOM check must tell FF FE 00 00 apart from FF FE followed by text. CR LF has to be dropped after decoding, not before. The cut file ends at an arbitrary byte, so the truncation check must not rely on where the cut lands, which is why I only match the fixed parts of that message.

The loader, and probably the message table and the status mapping, will need changes outside this test. The new report names must not clash with the existing r1 to r7 names.